The share menu quietly ignores storage failures and can act twice. In edit mode, switching a service off logs the user out, but if the stored login cannot be removed (a full disk or a read-only home folder), the switch still turns off and the service is marked excluded while the login stays. Done hides the switched-off services even when the choice could not be saved, so the next start shows a different menu. Outside edit mode, tapping a row again while the menu closes starts a second share. Each failure should be reported and leave a consistent state, and each showing should share at most once.

Today `tableViewDidSelectRowAtIndexPath` has two paths. Outside edit mode it builds a sharer from the row's class name, loads `item_`, passes it to the delegate and asks the current helper to hide the menu. Nothing stops a second selection while the hide animation runs, so a quick second tap on that row or another one runs the whole path again and starts another share. In edit mode it reads the cell's switch, flips it at once, and when the switch was on it writes `"1"` into `exclusions_` and calls `SHR::logoutOfService`, ignoring what that returns. `save()` writes `exclusions_` with `setObjectForKey` and `synchronize()`, ignores whether that worked, then leaves edit mode and rebuilds the table.

For the double share I plan a `chosen_` member. It is set on the first choice and checked before anything else on that path. It is cleared in a new `viewWillAppear` override, which calls the base class first, so a menu shown again accepts a new choice. The guard has to come before `sharerWithClassName`, so a second tap does no work at all. Edit-mode taps never touch the flag.

For the logout, the order has to change. I try the logout first, and only when it succeeds do I flip the switch and record the exclusion. Flipping first and undoing on failure would make the switch flicker and would leave a moment where `exclusions_` and the stored login disagree. On failure I deselect the row, show an alert ("Error", "Your logins could not be removed. Please try again.", "Close"), matching what the Logout action tells the user, and return with the switch and `exclusions_` unchanged. Switching a service back on needs no storage, so that path stays as it is. I keep the cell in an `ns::Ref` rather than a raw pointer, so it stays alive across the logout call and the alert.

For `save()` I go through `SHR::setDefaultsValues`, which returns whether the write succeeded. I pass it a copy of `exclusions_`, so later edits to the live dictionary do not alter what was stored. If the write fails I show "Your choice of services could not be saved. Please try again." and return while still in edit mode, so the menu never shows a set of services that the next launch would not show. Logouts already made during that edit session stay done; they cannot be undone and they succeeded on their own. I also need the `AlertView` include, the new override and field in the header, and an updated header comment describing the new behaviour.

The test should put the keychain and preferences folders into each `FullDisk` failure mode and reset the standard user defaults so they read from the new folder. For each keychain failure, tapping Pinboard should show exactly that one alert, the username should still read "me", the switch should stay on and `exclusions_` should have no Pinboard entry. After the folder is restored, the same tap should log out and turn the switch off. For each preferences failure, Done should show the save alert and leave the menu in edit mode with nothing hidden. A second tap while the menu is closing should start no second share, and that is worth pinning down too.